The two-device CLI sync test shows today only that tags and profiles travel between devices. It says nothing about what happens when both devices edit the same profile before either one syncs, or whether trashing and permanently deleting a profile reach the other device. These are the cases users are most likely to hit, so the test should cover them too: the later edit wins on both sides, the trash travels, and a deletion travels.

The existing test drives two CLI instances, `cli` and `second`, against one sync folder. It ends after checking that tag lists match and that the shared profile "both" appears only once on `second`. I want to extend it with a conflict. `cli` edits the note of "web" to "first's", then `second` edits it to "second's", and neither syncs in between. After syncing, both `show web` outputs should contain "second's", since that edit came later. A single pass per side may not be enough. A change has to be written by one side and applied by the other, and possibly echoed back. So I use a small `syncBoth` helper that runs `sync now` on `cli` then `second`, twice, and checks that every exit code is 0.

Next I cover the trash. `second` trashes "web", and after syncing, `cli list --trash` should show "web\t". Then `cli` deletes it permanently with `--yes`, we sync again, and `second show web` should return exit code 1. That 1 is probably the not-found code, but I should confirm `show` really uses 1 there. The other sync work happening alongside, on large libraries and on pausing when the folder goes missing, does not change these expectations.